Verify skips findings that a form type states as data. A limit's finding, a mark group's "more than one item is checked" finding, or a required date's finding is reported only if the type also lists that step in its Verify steps. A type that forgets to list the step quietly loses the check. Such findings should always be reported: after the type's own steps, in a fixed order, unless the type places the step itself.

Whole-number counts, such as 1099-H's months, should print through the shared count value on the image token and on Copy A, rather than as an amount. The token should print a count of 0 too.

Form definitions also need a way to set the text beside a check box.

Today `deriveKinds` does two jobs. It records what counts ask of the entry window: ranges kept as typed, and counts hidden while totals show. It also sets a flag when any field has a grammar or range, and then appends `TVerifyStep::Kinds` if the type did not place it. The other steps that carry data-stated findings get no such treatment. These are `Limits` (an ordered limit with a `finding`), `MarkGroups` (a group with a `secondMarkFinding`) and `Dates` (a date field with `date.verifyText`). If a type's `verify.steps` leaves them out, Verify never reports those findings. The enum comment on `TVerifyStep` even says only dates "that Verify requires" are covered.

I want to split the Verify part into its own `deriveVerifySteps`, called right after `deriveKinds`, so that `deriveKinds` is only about the window. The new function builds a small table of step and whether the type states a finding for it. The order is Limits, MarkGroups, Kinds, Dates. It appends each stated step that the type has not already placed. I match on finding text rather than on the mere presence of a limit or group. A limit with only a `message` is a screen refusal, not a Verify finding, so its step should not be added. Likewise a date with no `verifyText` requires nothing. A type that does place a step keeps it where it put it, and the step is not added again. A generic loop over the table is better than copying the `Kinds` special case three more times, and it makes the order explicit.

The second concern is counts. `tokenOf` returns a `TFormToken` of kind `Count` for an Integer field. `printItemOf` lets Integer fall through to the Amount item with the print picture, so a months count prints as an amount. The `Count` kinds of the token and raw item enums are going away in favour of the shared print value, so Integer must build one. A small `countOf` helper starts from `CountOf("", "", shown)` and then sets the field and picture from the form field. I probably go this way because `CountOf` takes its names in another sense than this field. The token uses `TPrintValue::Shown::ZeroToo` with `tokenPicture` through `ValueToken`. The Copy A item uses `Shown::Always` with `printPicture` through `ValueItem`. Amount and Decimal keep the Amount item. The field comments on `tokenPicture` and `printPicture` need to say they also carry a count's picture.

Separately, I add the `checkCaptioned` builder, which sets the caption of the field's front screen control. It follows the same pattern as `masked`, and the header comment describes it.

The 1099-H descriptor tests need updating. The months token and item now read as Text kind in the tests' expectations, with the picture taken from `value` when present. They should assert that only "Months" carries a value, that its kind is `Count`, and, for the token, that it is `ZeroToo`.

For Verify, the test should build an LTC-like type with a limit finding, a mark group finding and a required date, using a return that trips all three. With steps of only `Account`, the expected order is account, limit, marks, date. With `Dates` placed before `Account`, the date comes first and the limit and marks follow the account. That pins both the appended order and respect for placement. The existing counts-and-codes test should keep passing unchanged.